The headless recorder rejects a setup file whose section header is spelled "[User]" or "[USER]". It treats such a file as having no user section. Every other settings read accepts section names in any case. The recorder should accept any casing too, so the same setup file works with and without the window.

Today ReadParameters looks through setup.SectionNames() and sets hasUser only when a name is exactly "user". If none matches, it returns false, and the whole recording fails before ReadParameterSet ever reads the section. The section read that follows goes through AccessorSection(&setup, "user"). I assume the accessor matches names without case, because the comment I'm adding says every settings read does; I should check that in CInifileAccessor. If it does, only this pre-check is too strict, and a mixed-case header gets refused even though the read would succeed.

The fix is to compare with strcasecmp inside a std::none_of over the section list, copied into a local vector. I won't lowercase the names myself, and I won't add a lookup helper. A test should pin down three things: a setup file with "[USER]" records normally, a file with no user section still returns false, and an empty setupFile still returns true.